When I move to another page in the report preview, the view keeps whatever vertical scroll position the previous page had. I often land in the middle or at the bottom of the new page and have to scroll back up. Changing the page should always show the new page starting from its top, the way a reader expects.

SetPageNumber clamps the requested page into range, returns early if it equals m_page, and otherwise stores it, repaints m_pageWidget and emits PageChanged. Nothing touches the scroll area, so the vertical scroll bar keeps its old value. Since every page has the same paper size, the widget doesn't resize and Qt has no reason to reset the offset. The fix is to set verticalScrollBar() to its minimum right after m_page changes. Doing it there, and not in every caller such as next/previous actions, catches every route to a page change. Because of the early return, re-selecting the current page leaves the scroll position alone, which is right. The horizontal position stays as it is, since a zoomed reader probably wants to keep the same column.

While I'm in ReapplyFit I'll also rewrap the width and FitPage expressions to fit the line length. The logic doesn't change. A test should scroll down, switch pages, and check that the vertical value equals the minimum. It should also check that setting the same page keeps the scroll value.